The fake appliance that tests build always has exactly two USB serial ports: ttyUSB0, a plain port, and ttyUSB1, a trigger board. That is not enough to test how the daemon behaves when it finds several trigger boards and some ports with no board, and in particular what happens when a trigger arrives while discovery is still running. Tests need to ask for extra USB serial ports by name, each backed by its own pseudo-terminal, and then drive each port from the test.

Right now FakeMachine builds /sys/bus/usb-serial/devices with only ttyUSB0 and ttyUSB1. SetUpDev binds two Pty slaves onto /dev/ttyUSB0 and /dev/ttyUSB1, and the only accessors are serial() and board(). Options can switch net_class and log_writable, but the set of ports is fixed. The discovery test I want has board A, two ports without a board, board B, the appliance's own board and ttyUSB0, so the machine has to grow.

I'll add a vector of extra port names to Options. SetUpSysfs and SetUpDev will take the whole Options instead of one bool or nothing, which keeps the constructor simple and lets each helper read what it needs. For every name, SetUpSysfs creates a sysfs directory and SetUpDev creates a Pty bound onto /dev/<name>. The ptys go in a map keyed by name, and a port(name) accessor uses at() so that a typo fails loudly. I'm not adding numbered accessors or a fixed count, because names let a test say which port plays which role.

Discovery order matters. A tmpfs directory lists its newest entry first, so the extra ports are met in reverse order of creation, then ttyUSB1, then ttyUSB0. I'll write that down next to the option. The test should also assert the order through directory_iterator before relying on it, so that a change in enumeration shows up as a clear failure and not a confusing one. The map header and the vector header need including.